The new-activity form writes the activity record to the database itself. It opens the Atividades table, fills every field, derives the deadline figures and the remaining hours, and commits, all inside the screen's save handler. The other screens that change activities (editing on the GUT list, reopening from the history) do the same kind of work in their own code. Adding an activity should go through the same shared data code those screens use. Then the rules for a new record live in one place and can be tested without opening a dialog. The form's behaviour must stay exactly as it is.

Today `frmNovaAtiv::grava` does everything inline. It takes `programa_.db` and opens a `common::Transaction`, then opens the Atividades table on its PrimaryKey index and adds a new row. It sets Ativo to "1", stores the G, T, U and GUT labels, the description, the final date and the observation. It calls `aplicaPrazo` with today's date, computes HorasQFaltam from the two hour boxes through `horasQFaltam`, and computes HorasTrabDia from that figure and the FaltamDias that `aplicaPrazo` just wrote. Then it updates, commits, closes, and the dialog accepts. None of this depends on widgets except as a source of text. That is the reason to move it: the GUT list's edit and the history's reopen are going into a shared activities data module, and the new-activity insert belongs next to them.

I'll give `grava` one call, `incluiAtividade(programa_.db, {...}, common::Clock::today())`. The struct holds the texts the form already has: description, final date, estimated hours, hours already worked, observation, and the G, T, U and GUT labels. Today's date stays a parameter instead of being read inside the data code, so a test can fix the day. Passing plain texts, not the widgets, keeps the data layer free of Qt Widgets. It is also how the GUT list's `leEdicao` now takes its panel's values.

The order inside must stay the same. `aplicaPrazo` has to run before HorasTrabDia is computed, because HorasTrabDia reads FaltamDias back from the record. The whole write must stay in one transaction, committed before the recordset closes, so a failure leaves no half record. The current code dereferences `common::readNumber` on both hour boxes without checking. That works only because `entradaUtilizavel` has already refused unreadable or negative hours. The data function will have the same precondition, so that check still needs a look: either the function keeps trusting its caller, which I should document, or it guards itself.

While I'm in the constructor I'll tidy two things. The five boxes are each created with `new` and then given an object name in a separate call. `common::withName` already wraps that, and the button helper here uses it. The tab order is built as a raw array with an index loop over it. A small `ordenaTab` in the anonymous namespace, taking a `std::initializer_list<QWidget*>` and chaining `QWidget::setTabOrder` pairwise, says the same thing in one call. The sequence has to stay exactly as it is now: description, date, gravity button, estimated hours, trends button, hours worked, observation, save, then `command1`. I'll keep it local rather than moving it into common, since only this form needs it for now.

The header for the activities data module has to be included here. `<initializer_list>` goes in for the helper. The explicit `Recordset` and `Transaction` work disappears from this file, so some of its includes may become unused and should be checked.

For tests, the data function deserves its own case against a test database. Including one activity should give exactly one active row with the given description, GUT figures and observation. HorasQFaltam should equal estimate minus worked, and the deadline fields and HorasTrabDia should match what `aplicaPrazo` and `horasTrabDia` give for the fixed date. Existing screen tests for the new-activity form should pass unchanged, including the tab order and the refusals of bad hours, which must still write nothing.